The sound tune tests all write into one fixed scratch folder under the test temp directory. When ctest runs test cases in parallel, processes collide on the same files, and the folder is never cleaned up. Each test process should get its own folder, removed afterwards.

Right now Folder() builds TempDir()/"fendrel-sound-tunes", creates it, and returns it by value on every call. Every process gets the same path. Since ctest launches test cases as separate processes running side by side, two of them can write or read the same tune file at the same moment and interfere. Nothing ever deletes the folder either, so old files pile up across runs and may mask failures.

I'll make the folder unique per process by appending two std::random_device draws to a "fendrel-sound-" prefix. I'll hold it in a function-local static whose destructor calls remove_all with an error_code, so a failed cleanup at exit can't throw. I considered using the process id instead, but that needs platform-specific calls, and random_device is portable. Returning a const reference to the static keeps every call on the same path within a process. Call sites that took the old value should still compile, but that needs a check. A test should confirm that repeated calls return the same existing directory.